The main window always opens at a fixed 1024 by 720, never where the user last left it and never maximised. Its minimum size can be larger than a small screen. Child windows can end up partly outside the workspace. Compacting the open Station Database from the menu runs against a file the program still holds open. Each should behave properly for the user.

Today the constructor resizes the window to 1024 by 720, and Load then calls plain show(). The WindowSizeLimiter gets a fixed minimum of 12000 by 9500 twips, which is more than a screen 600 pixels high can hold. I want a placement step during the "Positioning Main Window" splash stage. It loads the remembered MainWindowPlacement and clamps it onto the primary screen's available geometry. It also records whether to show maximised in a new m_showMaximised flag, so a separate showPlaced() at step 21 picks show() or showMaximized(). Saving the placement probably belongs in a hideEvent override, so it is captured however the window goes away; I still need to check that against the close path. The minimum size should be capped at the available screen size, converted to twips.

In openChildWindow, the window is only resized to fit the viewport and is never moved. I'll pull that into showInWorkspace(). It keeps the window within the viewport size and clamps its position with qBound. Before the main window is visible the workspace has no size yet, so it only resizes.

For compacting, I'll hand CompactAndRepair a callback, releaseStationDatabase. It compares canonical paths, closes the Station Database if it is that file, and returns a function that reopens it and reports any error. Tests should pin down clamping when the window is larger than the workspace and when it crosses an edge.